Which language model the hints, the solvers and the word patterns score with is currently guessed by comparing the chosen language's letter table against the built-in Italian and English tables. The languages the program carries data for should instead come with their model given explicitly, and a reference text should have no model. This keeps scoring from depending on two frequency tables happening to compare equal.

Today ShowLanguages builds the Italian and English WorkLanguage entries with only a name and a frequency table. Elsewhere, ModelOf uses language.model if one is set. Otherwise it infers a model by checking whether language.table equals ItalianFrequencies() or EnglishFrequencies(), and returns nullptr if neither matches. That inference is fragile. It ties the n-gram and word model to an equality check on tables, and a reference text whose table happened to match a built-in one would wrongly pick up a model.

I'll have ShowLanguages pass &LanguageModel::Get(Language::Italian) and &LanguageModel::Get(Language::English) into the two built-in entries, which means including language_model.h. ModelOf then simply returns language.model. The reference entry is presumably added later in ShowLanguages, and I still need to check that it leaves model as null. A test should confirm that the Italian and English choices yield their models and that a reference text yields none.